When a scale is edited and confirmed, the editor remembers a "last scale" to offer as the default next time. If that remembered default was the attribute's own scale, confirming the dialog again with the default tick cleared still leaves the model holding the scale that was just replaced. That reference points at an object that no longer belongs to any attribute, and a later object at the same address could be mistaken for it. After such a confirmation the model should remember no default at all. A test should cover this case.

Today TModelForm::ModScaleClick passes Model().LastScale() into the scale dialog as the default, runs it, and on acceptance calls ScaleForm->TakeResults(*attribute) and then stores whatever ScaleForm->DefaultScale() returns as the new last scale. TakeResults replaces the attribute's scale. If the default the dialog hands back is that same old scale, which is what happens when the user clears the default tick on an attribute whose scale was the remembered default, the model keeps pointing at the replaced object. That is probably freed by the time anyone looks at it. A later scale allocated at the same address would then answer to it as though it were the remembered default.

The fix belongs at the point where both facts are known. Before calling TakeResults I capture attribute->Scale() as the old scale. Afterwards, if DefaultScale() equals that pointer, I store nullptr as the last scale; otherwise I store it as before. I don't compare contents with IsEqual, because the problem is identity: a scale with the same values that is a different, live object is a perfectly good default. I also don't want to teach TakeResults or the model about the last scale, because the dialog shouldn't know about the model's memory, and watching for deletion would be far more machinery than one comparison at the only place the default is set. I'll leave a short comment there explaining the address-reuse hazard, since the check looks odd without it.

Edge cases. With the tick on, DefaultScale() should be the new scale, which differs from the old pointer, so it is stored as before. If the remembered default was some other attribute's scale, it is untouched and survives. Cancelling still goes through DiscardResults and leaves the last scale alone. One thing still needs a look: whether TakeResults ever keeps the same scale object instead of replacing it. If it does, this comparison would wrongly forget a default that is still alive.

The test belongs at the end of ScaleStartedFromNewValue. That test already creates a scale on "Plain" with the default ticked and checks that the copy matches. I then select "Plain" again and open the dialog through WithModal. I assert that DefaultCheck starts checked, untick it, and press OkClick. Afterwards document->Model().LastScale() must be null. That pins down exactly the case that leaves a stale pointer today.

While I'm in this test file, the same three lines appear everywhere a test needs an empty function: make a TUbicFunction, Initialize it, and SetFunct. I'll fold them into a small GiveFunction helper that returns attribute->Funct(). Tests that set rule values, such as DeletingAValueThenCancellingRestoresEverything and FunctionsAreCompletedAgainstTheEditedScale, then work on the installed function instead of moving it in afterwards. That should be equivalent, as long as SetRuleValue, SetRuleEntered and Recompute don't depend on the function being detached, and the following assertions read it through top->Funct() anyway.

Separately, in TScaleForm, BadClick, GoodClick and NeutralClick each repeat the same steps: get the selected index, return if it is negative, change the thresholds, then UpdateIcons and UpdateEnablement. I'll pull that shared frame into a private ChangeClass taking a std::function<void(int)>, with the include added to both header and source, and keep the threshold logic of each button in its lambda, behaviour unchanged.